The Options button's tooltip in the main window lists a fixed set of extra formats: HEIC, AVIF, WebP and PNG. A build without some of those libraries still advertises them, so the tooltip can promise formats the program cannot read. It should name only the formats this build actually reads.

Right now the btOptions tooltip in TfrmMain::BuildControls is one literal string: "HEIC, AVIF, WebP and PNG" sits between the subfolders and size-limit phrases. Nothing ties it to which decoders are built. The command-line side is moving to derive its format lists from the codec table. The GUI should use the same source, FormatsRead() and FormatList(), rather than keep a second hand-written list that can drift.

I mask out kWindowFormat because JPEG is the base case and is not an option being advertised. I pass titles=true so the names read "HEIC", "AVIF" and so on, with " and " as the final joiner. I then convert the std::string with QString::fromStdString. One edge case needs deciding: if only one extra format is readable, the list is a single name. If none are readable, it is empty and leaves a doubled ", , " in the tooltip. That case probably deserves a guard or at least a check. A test should confirm that a full build gives the same text as before and that a reduced build drops the missing formats.